The RunJob tests that plant a failure during a copy each spell out the same failure twice: once where it is thrown and once in the message they expect. That is a device-I/O error with the text "planted", expected under the routine name "Copy_File_FuncM()" with File_Module's error title. Three tests repeat this by hand, and the copies differ slightly in how the text is written. I want one definition of the planted failure and of its expected report, so that the tests cannot drift apart and read more plainly.

Three tests in the RunJob fixture plant a failure during a copy run. The first throws from a Control::changed handler on the user interface thread. The second queues a throw on the application object. The third throws from the file system's per-call hook when a Status step runs off the user thread. Each builds its own Failure(ErrorCode::DeviceIoError, "planted") at the throw. Each then builds it a second time inside messages.expect, wrapped in File_Module::errorText under "Copy_File_FuncM()" with File_Module::errorTitle.

The copies already differ. The throws wrap the text in QStringLiteral and the expectations pass a plain string literal. That is harmless today, but nothing ties the thrown failure to the expected one. If a later edit changed the code or text in one place only, the test would fail with a confusing mismatch, or worse, still match for the wrong reason.

I'll add a file-local free function beside onUserThread that returns the planted Failure. It has to be a free function, not a fixture member, because the lambdas in two of the tests capture nothing. The file-system hook and the queued invokeMethod lambda can call a free function without capturing anything.

I'll also add a fixture helper that registers the one expected message: the planted failure's error text under the routine's name, with the error title. A fixture member suits this, since it uses `messages`. The throw sites become throw planted(), which lets the conditional throws fit on one line with their condition.

The conditions stay as they are: onUserThread() && ended == atTheEnd, the CreateNew step on "A.MQV", and Status && !onUserThread(). Only the expression that builds the failure changes. The tests should pin down the same behaviour as now: one report carrying exactly the failure that was thrown, under the routine's name and the module's title. Making both sides use one function keeps them equal by construction. The thrown value is still a Failure by value, so catch sites in the code under test see the same type. Nothing outside this test file needs to change for this.